The repository-data tests fail to build where OLE strings are `wchar_t`. Calls into `DataFile`, `XmlAttribMap`/`CComVariant`, `_stringx` and `DataFileLock` pass keys, XPath expressions, attribute names and values as `char16_t` literals, and those probably do not convert to the OLE character type the APIs expect. The same `u"..."` habit appears in other test files, such as the create-repository tests. The tests should compile wherever the OLE character type is defined and keep checking the same behaviour: the same return codes, messages and files on disk.

The test `ARelativeNameIsReadFromTheSupportFolderAndSavedHere` writes most of its strings as `u"..."` literals. That covers the `Key` entry put into the `XmlAttribMap` and the value wrapped in `CComVariant`. It covers the paths `"Repository[@Key=\"New\"]"` and `"Repository"`, the attribute `"Name"` and the values passed to `Set`. It also covers the lock name given to `_stringx` for `holder.Acquire`. Those literals have type `const char16_t[]`. The parameters here are OLE-flavoured (`CComVariant`, `_stringx`, `SetAttribValuesToXmlFile`) and probably take `OLECHAR` strings. Where `OLECHAR` is `wchar_t`, nothing converts a `char16_t` pointer to it, so the test does not compile there. The code under test is not at fault. The literals in the test carry the wrong type.

I could cast each literal, but `reinterpret_cast` on a string literal is ugly and assumes both types are 16 bits wide. I could switch to `L"..."`, but that assumes `OLECHAR` is `wchar_t` everywhere. `OLESTR("...")` is the macro meant for this: it yields a literal of whatever type `OLECHAR` is on the platform. So every `u"..."` becomes `OLESTR("...")`. The calls that use `std::string`, such as `DataFile(&status, "rel.xml")` and `_stringx((tree / "Support/rel.xml").string())`, stay as they are because they never used `u""`. A few `EXPECT_EQ` lines now run past the column limit, so I wrap them. That is layout only.

One literal needs care. `u"\u0001"` becomes `OLESTR("\u0001")`. The universal character name still means U+0001 inside a wide literal. The write still has to fail with -102, because XML cannot carry that value. The escaped quotes inside the XPath strings keep their meaning inside the macro argument. Other tests probably share the habit. The create-repository test passes `u"Local"` to `Create` twice, and I change both calls to `OLESTR("Local")` too. The rest of the test sources still need a search for leftover `u"` literals that reach OLE-typed parameters.

The tests must keep pinning the same outcomes. The first `Set` returns 0 and writes `Saved` into `Work/rel.xml`, while `Support/rel.xml` still reads as `kList`. While the lock on `rel.xml` is held, the write returns -102. A lock on the support copy does not block it, and the write returns 0. The bad value gives -102, `sub/rel.xml` gives -102 and `none.xml` gives -103. After the cleanup, `Work` is empty. The test is correct when it builds on the OLE-typed platform and passes unchanged elsewhere.